Loading a BMP from disk currently reads the entire file into memory, however large it is, before any size check runs. A huge or hostile file can exhaust memory. Loading should read only as much as a valid bitmap could need, and keep the existing error behaviour.

At present LoadBmpFile calls ReadWholeFile, throws ELumatex with "Cannot open file" when that returns nothing, and passes the buffer to ReadBmp. ReadBmp already enforces an image-byte limit, but only after the whole file is in memory. That leaves the read itself unbounded. I'll open the file with TFileStream in read mode and use ReadRest with a cap. The cap is TBitmap::kMaxImageBytes plus one mebibyte, which leaves room for the headers and a palette beside the largest pixel store ReadBmp would accept. A file beyond that is probably rejected by ReadRest, or parsed from a truncated buffer and then refused by ReadBmp's checks. I still need to look at which one happens.

I'm assuming TFileStream throws when it cannot open the file. If so, the explicit check can go, along with the Files.h include. The JPEG benchmark also uses ReadWholeFile, so I'll move it to TFileStream too, with a large cap. Tests should cover three cases: a normal BMP still loads, a missing file still throws, and a file larger than the cap fails cleanly without allocating its full size.